The paper-turn header, its implementation and its tests do not follow the project's formatting style. Trailing comments use uneven padding, namespace closers have one space before the comment, and one long expression is wrapped by hand. The code should be reformatted to the house style so it matches the rest of the codebase and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The accessors in TPaperTurn (Angle, Velocity, Damping, Radius) have trailing comments aligned to a wider column than the formatter would choose. Elsewhere, the closing "} // namespace" uses one space instead of two, and in the tests some trailing comments have three or six spaces before the "//". The FRadius computation in SetSource is broken at the addition, which is not where the formatter would break it. None of this changes meaning. It is only drift from the style the formatter enforces, probably because these files were edited by hand. I want to fix it everywhere in one pass so the files stay stable under the formatter.

I am not touching anything semantic. The comments keep their wording, including the unit notes such as "twentieths of a degree per step". Each expression is regrouped by line only, so its casts and operand order stay as they are. No new test is needed. The existing PaperTurn tests should pass unchanged, and running the formatter again on these files should leave them as they are.